Saving a CIF after edits that add atoms gives wrong results. A supercell's copies lose their site labels and occupancies in the P1 output, and the PDB export of an mmCIF entry cannot place atoms that were not read. A supercell of a macromolecular entry is also wrong in itself: its atoms are the asymmetric unit of the space group, so repeating them does not build the crystal. Copies should keep their site's label and occupancy, and new atoms should be labelled by their element. PDB export should carry the added atoms and any edited cell. Supercells of entries outside P 1 should be refused, with a reason.

Today `LabelOf` and `OccupancyOf` index `v_label` and `v_occupancy` directly with `v_atom_origin[i]`. An atom whose origin is not a site read falls outside those tables and gets an empty label and occupancy 1. For a supercell that loses exactly what the user expects to keep: every image of a site should carry that site's label and occupancy. `P1Text` has a second problem. Its re-typed test reads `v_source_index[v_atom_origin[i]]` with no bound check, so an added atom's origin probably reads past the end of that table.

The journal already knows which record an added atom copies, through `RecordOf`. So I'll add a private `SiteOf(i)` that returns `RecordOf(v_atom_origin[i])`, or `NO_TEMPLATE` when `i` is out of range, and route `LabelOf` and `OccupancyOf` through it. Going through the journal is better than extending `v_label` with a row per copy: one lookup covers both read atoms and copies, and the tables stay in step with the file read. In `P1Text` an atom keeps its site's label only if it has a site and its element still matches `v_source_index[site]`. A re-typed atom, or a genuinely new one, gets an empty label, so the writer falls back to the symbol. The writer is meant to make a copy's repeated label unique; I still need to check that it actually does.

`SaveEntryAsPdb` passes `v_atom_origin` to `MmcifEntry::PdbText`. That function sizes its position map by the atoms read and fills it from the origins, so added atoms likely broke it or went missing. It needs the journal itself, meaning `*this`, so it can tell copies from new atoms and look up their template records. It also needs `edited_cell` when `is_cell_edited` is set, because a supercell changes the cell and the CRYST1 line has to follow. The chain and residue placement lives on the `MmcifEntry` side.

There is also the deeper problem: an mmCIF entry's atoms are usually an asymmetric unit, and tiling it is meaningless. `CCif::WhyNoSupercell` returns `AsymmetricUnitOf(entry->spacegroup_hm)` when an entry was read, and an empty string for a small-molecule CIF. `MakeSupercell` then refuses with that reason. A missing or "P 1" space group, with spaces ignored, still allows the supercell.

Tests should cover several cases. A P1 CIF supercell written as P1 text should show every copy with its site's label and occupancy. A newly added atom and a re-typed one should be labelled by their symbol. A P1 mmCIF entry made into a 2×1×1 supercell and saved as PDB should contain the copies and the enlarged cell. A P 21 21 21 entry should refuse the supercell with the asymmetric-unit message.